Reading a real attribute back today means naming the entity, which makes the lookup open the object itself. Code that already holds the object open cannot read the value without that extra opening. The value must read back exactly as its six-decimal "%f" text does, whichever way it is read.

Today GetXDataReal takes an ads_name and goes through GetXDataAsText with kXDataReal, then strtod's that text. So the value a caller gets is what the six-decimal text reads back as. It is not the raw stored double. A caller that already holds an AcDbObject open has to name the entity so the lookup can reopen it. I want an overload on a held-open AcDbObject that walks the application's xdata chain for the first 1040 item. The ads_name version then becomes a thin wrapper that opens the object and calls it.

To keep the old semantics without formatting and reparsing a string, I round the raw value through to_chars with fixed notation and 6 digits, then from_chars it back. Both conversions are exact, as printf and strtod are, and I expose that step in the header for other callers. Edge cases include ties at half a millionth, tiny and huge magnitudes, both signs, -0.0, HUGE_VAL and NaN. If to_chars fails, the value passes through unchanged. The test should compare RealAtSixDecimals against strtod of the "%f" text over many random values and ties. It should also read a 2.0000025 item both by name and on an open object, and check that a missing application returns false.